Each record change in a full-text index cursor builds two fresh token containers, one for the old record and one for the new. Every time, that means new lists, new per-field lists and a new string for each token text, all freed again once the change is done. On bulk updates this churn adds up for every record. The containers should keep and reuse their memory from one record to the next. A reused container must hold only the current record's texts: no field, word or combined list may carry over from an earlier record.

Today TnxUniqueTokenContainer does all its work in its constructor. It optionally emplaces a combined list with room for 16 words, and keeps a vector of optional per-field lists. It transforms each token into a local string and adds the text in comparer order. It is built per call and thrown away, so every list and every TnxWideString inside it is allocated fresh. The transformed scratch string is allocated fresh too. Long words in particular, past the string's inline room, cost a heap allocation every time. Combined() and PerFieldCount() are derived from the optional and from the vector's size, so the layout cannot outlive one record without changing what those accessors report.

My plan is to split construction from filling. A constructor takes only the comparer and transformer, and a refill method replaces the contents from a token source. The existing all-at-once constructor delegates to both. To reuse memory I drop the optionals. Resetting an optional destroys the list and its strings. Instead, a flag says whether the combined list is in use, a parallel byte vector marks the per-field lists in use, and a separate field count replaces the vector's size. Before refilling, each used list gives its strings up to a spare pool and is cleared, so the vector's capacity stays. I skip strings whose capacity is over 256, because an unusually long text is not worth holding on to. Add should then probably take its storage from the spare pool before making a new string. The transform scratch string becomes a member for the same reason. The combined and per-field storage move to private, so any direct reader of utcCombined or utcPerField needs a look.

In the processing cursor engine, I keep one old and one new container as members. A helper takes the kept container out, creating it on first use, fills it and hands over ownership. The caller puts it back when done. Taking it out, rather than using the member in place, means a change that throws or a change that nests inside another simply finds the slot empty and builds its own. That way a live container is never refilled underneath someone.

The edge cases are mostly about stale state. A field used by an earlier record but not by this one must read as absent. So PerField has to check both the field count and the used mark, not just whether a list exists at that index, and that accessor still needs updating to match. The field count must be the highest field seen plus one in this fill only, and it must be zero when per-field lists are not requested. A combined-only fill must leave no per-field lists behind, and a per-field-only fill must report Combined() as nil. An empty record must leave everything empty. Negative fields still fold into field 0. When both modes are on, the combined pass must walk only the first field-count lists.

The test should fill one container record after record, mixing long words, duplicate words, fields that appear and vanish, and an empty record. After each fill it should check the combined and per-field contents, that field 1 stays nil, and the field count. It should finish with a combined-only fill and then a per-field-only fill on the same container, so nothing stale from either mode leaks into the other.